Converting a large job allocates every output line the converter emits as a separate heap object. It then hands that object to the line list, which deletes it again one by one. Jobs have hundreds of thousands of lines, so this costs time and fragments memory. The observation-context output for each measured point (reflector, heights with scale, atmosphere with prism offset) is part of this. Lines should come from storage the list itself owns and releases as a whole. The output must stay identical: the same lines, in the same order, with the same record id and grid flag.

Today OutputObservationContext builds each of its up to three lines with NewLine(kLineOperation) into a std::unique_ptr<CQ7Line>. It fills the line with SetLine and passes it to the append lambda. The lambda sets the record id and grid flag and releases the pointer into list.AddTail. Each line is therefore its own heap block, which the list later deletes. The list is gaining a pool: CQ7LineList::NewLine hands out a line that the list owns from the start and that RemoveAll releases whether it was added or not. The converter's NewLine helper should take the list and draw from that pool.

Once a line comes from the pool, a unique_ptr is wrong, because it would delete pool storage if anything threw between creation and AddTail. The lines become plain CQ7Line* and the lambda takes a raw pointer and adds it directly. Nothing leaks on an early exit, because the list owns an unadded pool line anyway. The memory include is no longer needed here. I keep the three conditions exactly as they are: the target id change, the station or target height change, and the temperature, pressure or target id change. Values are still compared exactly as read. The scale is still 1 while stationSet holds, and the last-seen values are still updated afterwards.

The station-record and pending-station paths need the same switch. The copy returned by FindCopy is still a heap line, so I should copy it into a pool line rather than add it as it is. Something still needs to check whether the converter's NewLine can return null when memory is short, and how that case is reported. A test should compare the converted output of a job with many points before and after. Byte-identical output confirms that order, record ids and grid flags are unchanged.